In the ordinary-wheel benchmark, the cache warm-up only paints the ordinary wheel. The first two-chart wheel (combined-switched or two-ring) that a process paints then pays for Qt's glyph rasterisation at its own text sizes. That skews its timing. Warm-up should cover those glyphs too, so the measurements stay comparable.

Right now the OrdinaryWheel constructor allocates one RGB32 image per entry in kSizes. It then warms caches by timing wheel_.in five times on each image via MillisecondsOf. That only primes Qt's glyph cache for the text sizes the ordinary wheel uses. The two-chart wheels probably draw labels at other sizes. So whichever of them is painted first in a process absorbs a one-time glyph cost, and that cost lands in the samples rather than in warm-up. I am fixing it inside the same warm-up loop, not in each two-chart benchmark, because this constructor already owns the "warm before measuring" responsibility.

I'll build a bench::PreparedWheel for CombinedSwitched and one for TwoRing, both with argument 0. I'll paint each once per image alongside the five ordinary passes, so every image size is covered. One pass each should be enough, since the point is glyph rasterisation, not steady state. I should check that constructing PreparedWheel here is cheap and has no side effects on later runs. A useful check is that the first combined or two-ring sample no longer stands out from later ones.